Checking whether a file is a usable Quorvel database can do harm and can give wrong answers. The check opens the file on its own to look at its header, and closing that handle drops the locks SQLite holds on the file for the whole process. A database that an interrupted run left with a change half done is reported as unreadable rather than repaired. A file briefly locked by another program fails at once. The check should leave SQLite's locks alone and finish or undo an interrupted change where it can. It should wait for a lock as long as a normal command does and explain failures the way commands do.

Today `inspectDatabase` opens the file with a `QFile`, reads 16 bytes to compare against the SQLite header, and closes it. Then it opens the file through SQLite with `SQLITE_OPEN_READONLY` and reads the table names and `user_version`. That first close is the real hazard. POSIX record locks belong to the process and the file, and closing any descriptor of the file drops all of them, so an inspection made while a `Connection` in this process holds a lock silently takes it away. The read-only open brings its own trouble: when a rollback journal with pages sits beside the file, SQLite must roll it back before reading, and a read-only handle cannot. The file is then declared unreadable when it only needs a write. There is also no busy timeout, so another program's lock fails immediately, and the error text is SQLite's raw message.

I'll drop our own descriptor entirely and let SQLite decide whether the file is a database. A file that is not one comes back as `SQLITE_NOTADB` (masked to the primary code), which I map to `NotQuorvel` with the same message as before. I'll open with `SQLITE_OPEN_READWRITE` and without `CREATE`, like every command. SQLite then falls back to reading only where the OS forbids writing, nothing new is created, and a hot journal is rolled back here. This means inspection may now change the file. That is deliberate, because the rollback restores what was last saved. I'll turn on extended result codes, so `SQLITE_READONLY_ROLLBACK` can be told apart from plain read-only, and set `sqlite3_busy_timeout` to the same `busyTimeoutMs` that `Connection` uses. That constant leaves its anonymous namespace and probably has to be declared in `Connection.h`, which this file then includes. Errors go through `explainSqliteFailure`, which needs a branch for a hot journal with no write access. That branch looks at the `-journal` file only by whether it is a file and its size and never opens it, and `Connection::open` should enable extended codes too.

Error capture gets stricter. A small `failed` helper records the extended code and message from whichever statement failed first. `PRAGMA user_version` runs only if the table query succeeded. When the open itself fails and no handle exists, the message comes from `sqlite3_errstr(code)`. The empty-file case stays ahead of all this. A tiny non-empty file probably also ends as `NOTADB`, which is worth confirming.

Tests should cover these cases: a non-SQLite file still yields `NotQuorvel`; a database with a hot journal is inspected successfully and the journal is rolled back; with the file or folder read-only and a journal present, the explanation that names the journal appears; a lock held briefly by another connection is waited out rather than failing; and inspecting while this process holds a lock through a `Connection` leaves that lock intact.